The turned raised-cosine window can carry its sine/cosine pair straight across a jump in phase. It decides whether to continue only from the sample counter, not from the phase it is given. When the phase restarts on the very next sample, for example from a grain's fade-in into its fade-out, the window comes out wrong. Make it start afresh whenever the phase does not follow on by exactly one step.

Today `RaisedCosineTurn::at` takes both a phase and a sample `now`. It rebuilds the pair from the phase only when `now` differs from the previous call's `now + 1`; otherwise it carries on from the pair turned by one step, and uses the phase it was handed only when `below` and `above` differ. `turnedWindow` passes phases from two different origins: `now - grain.start` in the fade-in, and `now - fadeOutStart - 0.05 * sampleRate` in the fade-out. For a grain just over 0.1 s, the flat middle can be shorter than a sample. One sample then lands in the fade-in and the next in the fade-out, `now` matches `expected`, and the pair carries on from the fade-in phase. Nothing ties the phase to `now`, so callers can always drift apart this way.

I will make the turn own the step: `begin` stores it, and `at` takes only the time since its origin and computes the phase as step × time. Continuity is then keyed on that same time, so a new origin, a skipped sample or a step back all start afresh. I am also moving the fade/rate setup out of `start` into its own function, probably so it can be exercised directly. The test should check each whole window sample by sample, and also check a later sequence that skips ahead and then goes back, against the plain raised cosine bit for bit.